The import and export background routines each load the ephemeris library for their own worker the same way, and each repeats the step of warning the user when the load fails. Any change to how a worker's library is loaded, or to the warning it shows, has to be made in both places. We want one place that does it, with behaviour unchanged.

Right now import_routine and export_routine each create a local EphemerisLibrary. Each calls library.load with the options' ephemeris type and JPL file. If the status is false, each sends loaded.message to the message sink with the ComputeCaption string and a Warning icon. After that, both go on to build WorkerThreads and their environment. The two copies are the same apart from going through job->options and job->messages. I'll pull the load and warning into one small file-local function that takes the library by reference, plus the Options and MessageSink, and call it from both routines. The library stays on the routine's stack, so its lifetime and the env pointers to it do not change. I'm not turning it into a function that returns a library, because that would need a move or copy, and EphemerisLibrary may not support either.

The comment about workers having their own library moves onto the helper, reworded to say "library" instead of "table". Nothing else should change: a failed load still only warns and does not abort, and the message, caption and icon stay the same. A test could point the options at a missing JPL file, run the import and export jobs, and check that each gives exactly one warning with that caption and then keeps going.